When a table is exported to standard output (OUT "-"), the whole export is first built as one block of text and only then written. For a large table this holds all of it in memory at once. Text exports should be written out as the rows are formatted, with the same bytes as before.

Today the stdout path calls ExportBytes, which builds the whole result as one QByteArray. For the delimited formats that is the header from DelimitedUtf8 followed by every row appended via AppendDelimitedRowsUtf8, and then, when the locale charset is not UTF-8, a re-encode through encodeText. The bytes are then written in a single call. The file path already goes through WriteExport by path. I want a second overload, WriteExport(rs, format, QIODevice&, encoding), that streams. For the text formats it writes the header and then each piece handed over by the recordset's row writer. Each piece ends on a row boundary, so re-encoding piece by piece never splits a character. The XML shapes can keep going through ExportBytes.

The overload returns false on a short write and stops writing after the first failure. The stdout caller then raises the same "Error writing to standard output", and it does so also when the open or the flush fails. The old writeToStdout helper goes away. The UTF-8 charset check should be shared by the buffered path and the streaming path. A test should check that the streamed bytes equal ExportBytes for each format and for both a UTF-8 and a non-UTF-8 charset, including values that need quoting. It should also check that a device which refuses bytes makes the call return false.